When the line of electrodes lies on the floor of a water layer, the remote electrode C2 (and P2) beside the line gets its side nodes on the top row of the mesh, which is the water surface, not the row the electrodes sit in. The potentials read there come out too high, so the remote-source results disagree with a layered-earth calculation. The remote electrodes' side nodes should be placed in the row of the nearest surface electrode, so that underwater surveys with remote electrodes give correct potentials. Models without water should behave as they do today.

Right now place_remote_electrodes finds the columns either side of C2 and P2 through fd::remote_sides. It then sets c2_side_node and p2_side_node to (column − 1)·ny + 1, which is always row 1. With no water that row is the ground surface, where the electrodes are. When the electrodes stand on a water floor, electrode_water gives each electrode a deeper row, yet the remote side nodes stay on the water surface. Those are the potentials that stand for the electrodes' potentials, so they are taken in the wrong place. The other solver paths, Run::place_remote_electrodes, the sparse set_up and ComplexRun, have the same fault or call this function.

My plan is to give the function an optional electrode_water pointer that defaults to nullptr, so callers that have no table keep row 1. For each side column c I take the electrode nearest to it: the position of column c less first, rounded to a whole number of spacings and clamped to the range 0 to nelec−1. The row is then electrode_water[e] + 1, clamped to 1..ny. A lambda keeps this in one place for both C2 and P2. If nelec < 1 or there is no table, I fall back to row 1. The node is built only when the column is positive, as before, so a zero column never reaches the lookup. The Inputs overload, the sparse set_up and ComplexRun all pass in.electrode_water. Run::place_remote_electrodes does the same lookup inline through f_.node.

For a test I want a model with electrodes on the floor of 2 m of water and C2 on the water surface beside the middle of 25 electrodes. The remote potentials at every electrode should be compared with the layered-earth solution for a source at the surface. They should agree to within a tight bound that the old row-1 placement would miss.